Calling undo_init a second time without undo_fini in between leaves the records from the earlier session sitting in the ring, never released. A restart should begin with an empty undo history. Any records still kept should be let go the way they are at shutdown, so their resources are freed.

Today undo_init allocates the ring only when S.ring is null. If the ring already exists, it leaves alone whatever records are between tail and head. Those records then carry over into what the caller thinks is a fresh start. The only place that walks the ring and calls release with UNDO_SHUTDOWN is undo_fini. I'll move that loop into a small helper that steps head back with prev_slot until ring_empty. undo_fini keeps using it before freeing, and undo_init calls it when S.ring is already set. This reuses the existing buffer instead of freeing it and calloc'ing a new one.

While the loop runs I'll raise S.undoing. A release can probably trigger actions that would otherwise record new entries into the very ring being drained. I'm assuming undoing suppresses recording, which still needs confirming. The same guard now applies in undo_fini too. I also need to check what undo_init resets after allocation, such as head, tail and undoing.

A test should record some entries, call undo_init again, and check two things: each record gets exactly one release with UNDO_SHUTDOWN, and the ring comes back empty. It should also confirm that a release which would record something leaves no new entry behind.